The data tests read the game's data scripts with their own hand-written tokenizer. It copies the loader's character rules from a description, not from the program's real tokenizer. So the tests can split a script differently from the game: numbers, comments, quoted words and odd bytes may come out differently. A test could then pass on data the game reads another way, or fail on data the game accepts. The test reader should tokenize scripts exactly as the loader does. Separately, the data tests should still find the built tool and container when MPH_BIN is not set.

Today `tokenize` walks the text byte by byte. Bytes up to 32 are skipped. A ';' skips ahead to the next '\r'. A '"' takes everything up to the next '"' as a Word. Any other run of bytes is cut at a blank, ';' or '"'. If the run starts with a digit, '-' or '.', it becomes a Number valued by `strtod` on the whole run; otherwise it is a Word. These rules are my paraphrase of the loader, not the loader's code. Every difference in number parsing, in where a token ends, or in comment handling is a way for the tests to disagree with the game.

The fix is to stop imitating the tokenizer and use the program's own `mph::StreamTokenizer`, set up as the loader sets it up. I feed it the script through a `ByteArrayInputStream` over the string's bytes. The size is cast to `int32_t`, so very large inputs are out of scope. The set-up is: whitespace for bytes 0–32, byte 13 classed as end-of-line with end-of-line not significant, ';' as the comment character, '"' as the quote character, and `parseNumbers()` on. I rely on the tokenizer's defaults to make every other byte a word character, and I need to confirm against the loader that this holds. Patching the hand-written loop further would keep the drift risk, so I drop it and also drop `isNumberStart` and `<cstdlib>`.

I loop on `nextToken` until `TT_EOF`. I keep `TT_NUMBER` tokens with `nval()` and `TT_WORD` tokens with `sval().str()`. I must check what `nextToken` returns for a quoted string, because the loop keeps only those two types. Number tokens now carry empty text, so any caller that reads a Number's text needs a look. The header comment on `tokenize` also has to say it uses the program's tokenizer rather than list the old rules.

A test should pin down a few cases: a ';' comment ending at a carriage return, a quoted word containing spaces, a negative and a fractional number, and a lone '-' or '.'. In the fixture, I'll fall back to the test binary's own directory when MPH_BIN is empty or unset.